When a batch plot's paper description file cannot be written (for example because the disk is full), the plots that then fail give no useful reason. The failure summary names them with a vague write failure and says nothing about the missing device file. Each such sheet should instead say that it failed because that device file was not written, give the file's path and why it was not written. A sheet whose own output ran into a full disk should still say "磁盘空间不足".

Today Build_Plot_Device_Files calls Write_Pc5_File and Write_Pmp_File, shows a box for a failed write and ignores the result. Output_Failures::Add turns a sheet's error code into text only through Write_Failure_Reason. When the plotter rejects a sheet because the .pmp is missing, the error left behind says nothing about the sheet's own file. The summary then shows a generic reason, and the user never connects it to the description file that failed earlier.

I'll keep, per file output type, the first device file the last rebuild could not write, with GetLastError at that moment. A later rebuild that writes both files clears it. A plot-failure reason then checks that record before falling back. It would be possible to re-check on disk at plot time whether the .pmp exists. That would lose the cause, though, and would misfire when an old file is still there. A sheet's own cause wins whenever its error maps to something more specific than the ERROR_WRITE_FAULT text. The unwritten file's cause is added in parentheses only when its error counts as a write failure. The reason lookup must tolerate g_Cur_Plot_Option being null.

In this batch-driver test I make the description folder report zero free space and answer the write-failure box. I rebuild, restore the space and confirm the recorded file is K_PDF.pmp. I need a file-name helper for that, probably from core/file_operations.h. Then the plot sink fails every sheet with "no such paper", setting ERROR_DISK_FULL only for the PLAN+LEVEL 1 temporary output. The one summary box must list S-01 with 磁盘空间不足 and S-02 with the unwritten .pmp path and 磁盘空间不足 in parentheses.